When step-back undoes a DOS delete while the program still has the file open, the file is put back, but the open handles are then attached to whatever stands at that name afterwards. If the user moves the restored file away and puts their own file there at that moment, the program's handle lands on the user's file. A later undo of the create then takes the user's file for the one the program made. The handle must stay on the file that came back, and the user's file must be left alone, both on one disk and across disks.

Today, undoing a delete moves the backup back with `moveOut(name, to)`. Across file systems it falls back to `copyOut`. After that, `moveHandlesTo(name, removed)` calls `identityAt(name)` to learn what came back. For every DOS handle whose duplicate still matches the removed identity, it reopens the file by path with `keepPlacedFile` and compares the result with that fresh identity. `cameBackAs` also looks the name up again, opening it O_PATH to stamp `lastWritten_`. Every one of these is a new lookup of a name the user can change at any moment after the rename. If someone swaps the file in that window, every later lookup sees the user's file. The handle is reinstated on it, and `renewed_` records it as the program's file. That is why the undo of the create would later touch it.

The cause is that the file is identified by name after it has taken the name. The fix is to know it and open it before it takes the name, and never look the name up again. `moveOut` opens the backup inside the backups folder, relative to the folder's descriptor. It opens it once O_PATH for identity, and once per requested access, checking each open against that identity and setting ESTALE on a mismatch. Then it renames the file. `copyOut` does the same on the temp copy after the data is written but before `change_mode`, because the backup's permission bits could otherwise keep this user from opening it. It also checks that the opened file is the one `out.fd` wrote. The results come back in a `PutBack`. I considered keeping the reopen-by-path and re-checking identity afterwards, but that only narrows the window; it does not close it.

This needs the handles to be known before the move. A new `handlesOn(removed)` collects the handle numbers and modes first. The caller, probably `restoreRemoved`, turns each mode into an access with `accessOf` in the same order, passes them to `moveOut`, and hands the `PutBack` to `moveHandlesTo`. That function pairs `on[i]` with `opened[i]`/`errors[i]`. `cameBackAs` takes the identity and the O_PATH descriptor instead of a name. If the identity is unknown, or equals the removed one, nothing moves, because the very file is back.

For testing I need a hook that fires right after the name is taken. A `tookName_` callback in `moveOut` does that, and the test's `setTookName` uses it to move the file to MOVED.TXT and write a file of the user's own at F.TXT. I force EXDEV through the rename hook to cover the copy path too.

The test should pin down four things. MOVED.TXT holds "abc". DOS handle 1 has the identity of MOVED.TXT. After stepping back to the start, F.TXT still holds the user's text. And a note says the create cannot be undone because the name no longer holds the file it made, naming the path.